The integrated image (IFWI) is written piece by piece straight into the output file, and each part is checked only when the writer reaches it. A part that runs past a fixed offset, or an ICache image too big for its slot, stops the run after some of the image is already on disk. I want the whole layout checked first, using every size known in advance, so a bad layout is refused before any byte is written. The error texts users see must stay as they are today.

Today FinishImage takes only the Output and the `fromUnsignedComponents` flag. It calls WriteVedImage on the raw FILE, then PlaceAt for the signed patch, which pads zeros up to `patchOffset` and appends the file. After that the FUPH goes in through `stepping.addFuph`. WritePreSignedParts appends the -G parts back to back. It checks the ICache size against `SecurityFwLayout::kICacheSlot` inline and pads the extended and resident images to their next 4 KiB block. Each of these checks fails mid-stream, because sizes are only looked at as the writes happen.

I'll change these members to add parts to an `ImageLayout` instead of writing to a FILE: AddVedImage, AddPlaced, AddPreSignedParts, and FinishImage taking the layout that holds the body. FinishImage will then add the VED image and the patch, run `layout.Check`, and call `layout.Write` through a road built on the engine, so the fills and refusals keep the texts they print now. AddPlaced takes the log format so the "Contains …" line stays tied to the part it names.

The unsigned VED image on D0 is the awkward case. It is signed on the way, so its size is unknown until it is written, and the patch offset after it can only be checked at the real position during the walk. That check has to happen before its fill is written. An empty required pre-signed entry should still stop the run, now when the layout is measured. The callers that build the body and the D0 override need updating to match. Tests should show that an offset overrun or an oversized ICache stops the run before anything is written, with unchanged messages, and that a patch after an unsigned VED image is still checked.